Startup still wires the editor's dialogs and document windows through process-wide globals. Each dialog lands in a global pointer that later has to be cleared by hand, and the four document kinds are registered in a hidden global list. Because of this, the screenshot tool and the UI tests cannot give the editor their own desktop or modal behaviour without patching global state. Startup should instead build the shared dialogs into a window context that the caller supplies, and register each document kind with a caller-supplied factory, along with that kind's property editor.

Right now `RegisterDocumentWindows` calls `RegisterDocumentWindow<T>()` for BM, CMP, MAT and SFT. `CreateDialogs(owner)` fills eleven globals, from `AboutForm` through `FileReplaceForm`, and `ReleaseDialogs` sets them all back to nullptr. Every form reaches its collaborators through those globals. So the screenshot tool has to intercept modal showings with a scoped modal driver, and the dialog tests do the same.

The platform is already becoming an object. The screenshot tool wants its own platform, whose `Run` opens the dialog, hands it to a `Shoot` callback and rejects it afterwards. That only helps if the forms get their platform from something passed to them rather than from globals. So I'm making `CreateDialogs` take a `TWindowContext &`, a `TDocumentFactory &` and the owner widget. The registration step moves inside it, because a document kind now needs its edit form at registration time.

Some dialogs are shared by every kind: select-palette, select-color, progress and file-replace. Those become members of the context, so any window built from that context can reach them. The four edit forms (MAT, BM, SFT, CMP) each belong to exactly one kind. Putting them in the context would just be globals under another name, so I keep them local. Each one is passed by reference to `factory.Register<TBMForm>`, `<TCMPForm>`, `<TMATForm>` and `<TSFTForm>`, together with the context. The new `TCMPForm` constructor already takes `(context, TEditCMPForm &, parent)`, which matches this. All forms get the context as their first argument except `TProgressForm`, which only takes the owner.

About, New and Options are no longer built here. They belong to the main form, and `TMainForm` is now constructed with the context and the factory. I still need to check that the main form creates those three itself, and that nothing else still refers to the old globals. `ReleaseDialogs` goes away because there are no globals left to clear. Every dialog is parented to `owner`, so Qt deletes them along with it. Two lifetimes need care. First, the factory keeps the edit-form references, so those forms have to outlive every document window made from them. Both are children of the main form, so this probably holds. Second, in the screenshot tool the context is declared before the main form, so its pointers are left dangling only briefly after the main form is destroyed, and nothing reads them then.

The include paths move to the new layout: `ui/bm`, `ui/cmp`, `ui/mat`, `ui/sft`, `ui/dialogs` and `ui/kit`. Every caller of the old three functions has to switch to the new order: build the platform, the context, the factory and the main form, then call `CreateDialogs(context, factory, &mainForm)`. The screenshot tool already needs this. The editor's own `main` and the test fixtures still need a look.

A test should call `CreateDialogs` with a test platform, then check three things. The four context dialog pointers should be non-null and parented to the owner. The factory should build a window for each of the four kinds. Opening a kind's properties should show that kind's edit form through the platform's modal hook, with no global driver involved.